This settings code uses helpers with generic names, ReadScanfInt and VersionParts. Other files in the project use similarly generic local names, such as LeadingNumber, WithTrailingSlash, IsSeparator and IsBlankText. Generic names like these are easy to confuse and can collide with each other. Each helper here should have a name that says what it is for, so readers and tools can tell them apart. Parsing and version comparison must behave exactly as before.

Two helpers in this file have names that say nothing about their purpose. ReadScanfInt reads a decimal number the way "%d" does. It skips blanks, tabs, newlines and carriage returns, accepts an optional sign, and moves the position past the number. Its only caller shown is DefaultTools::Parse, which reads the default-tool values separated by commas. VersionParts splits "major.minor.build" into three longs and is used by CompareVersions. I am renaming them to ReadDefaultToolNumber and PreviousVersionParts, and the same kind of rename is happening to the generic helpers in the neighbouring files.

I considered merging these number readers into one shared utility, but they do not behave the same. ReadScanfInt skips newline and carriage return. The command-line reader, LeadingCommandNumber, skips only spaces and tabs and takes a base. Merging them would quietly change what some inputs parse to, so a purpose-specific name for each is the safer step. It is probably also why the names need to be distinct at all: helpers like these may end up in the same scope or be hard to tell apart when searching.

Only the names change. The bodies, IsAllowedTool and the targets table stay as they are, and every call site in the file has to use the new names. I still need to check that nothing else refers to the old names. A test should confirm that DefaultTools::Parse still reads signed, blank-prefixed values and stops at a missing comma or digit. It should also check that CompareVersions still treats a missing version part as 0 and returns -1, 0 or 1 as before.